People use the viewer in a browser, and they want to drag a PDF from their desktop onto the page and have it open. Today that does nothing useful. The page can only open a file by a path on the host, a browser never reveals a dropped file's path, and the server turns away any request body larger than a small JSON message.

The page should be able to hand the dropped file to the server, which keeps it for the run and reports where it was stored, so the page can then open it like any other path.

The same access rules as the page itself must hold: the token, the page's own origin and a size bound. Files that are too large, are not PDFs, or cannot be written should each produce a clear message that tells the person what to do instead.

The page also needs two more messages accepted: a save chooser's answer that confirms replacing an existing file, and the size of the browser's screen.

Right now `Read` sets the parser's body limit to `kViewerMessageLimit` and reads each whole request with `async_read`. `OnRead` then checks the Host and looks for the token in the query or the cookie, and only after that dispatches to the WebSocket or to the served files. Any body over the limit ends as a read error, which is logged as a refusal before the session shuts. So there is simply no path by which a file's bytes can arrive. On top of that, the host and token checks only ever see a request after its whole body has been read.

I'll split reading into two steps. `async_read_header` comes first, with the body limit temporarily set to the maximum, and what follows depends on the target. Anything that is not a POST to /upload keeps the old bound. If its declared Content-Length is already over `kViewerMessageLimit`, it is refused at once. Otherwise it gets that body limit and goes to `OnRead` as before.

For an upload, I want the admission decision made on the header alone. I'll therefore pull the host, token and cookie checks out into an `Admit` helper that both `OnRead` and `OnHeader` call. It answers the request itself and returns false when it turns a request away.

After that, an upload must carry an Origin equal to "http://" plus the Host, just as the WebSocket does. If no upload folder is set, the answer is 403. If the declared length is over the limit, the answer is 413 before any of the body is read. A chunked body hits `body_limit` while it streams, and that case is mapped to the same 413 message. The read timeout goes up to ten minutes for uploads.

I could raise the body limit for every request, but that would let any request buffer hundreds of megabytes. I could also stream straight to a file body, but keeping the whole body in memory is simpler and lets me look for "%PDF-" in the first 1024 bytes before anything reaches the disk. The header's comment states that holding it in memory is the reason for the 512 MB `kViewerUploadLimit`. I'll also send the name as a query field rather than use multipart. That only needs a small `QueryValue` and `PercentDecoded`, where '+' becomes a space and a broken %XX sequence is kept as it is.

The name goes through `ViewerUploadName`:
- It keeps only the part after the last '/' or '\'.
- Invalid UTF-8 bytes and control characters become '_'.
- Leading dots and spaces are dropped, and so are trailing spaces.
- An existing ".pdf" ending is kept whatever its case; otherwise ".pdf" is appended.
- The stem is cut at a character boundary to 196 bytes, so the whole name stays within 200.
- "Dropped" is used whenever nothing is left.

Each upload goes into its own numbered folder, taken from an atomic counter and made with mode 0700. The file is opened with O_EXCL and O_NOFOLLOW at mode 0600 and written in a loop that retries on EINTR. On failure the file is unlinked and the answer is 507 with `strerror`. Success is a 201 whose JSON gives the path and the name. The dump uses the replace error handler, because the folder part of the path might not be valid UTF-8.

Other code has to change too. The header needs `SetUploadFolder` and the documented contract. The host program has to create the run's folder, set it, and remove it at the end. The page needs a drop handler that posts the file and then sends "open" with the returned path. In the message table, "choose" gains an optional "replace" that must be the integer 0 or 1. A new "screen" kind takes a width between 320 and 16384 and a height between 200 and 16384, both required.

The tests should cover the following:
- With no folder set, an upload gets 403.
- An upload without the token, or with a foreign or missing Origin, gets 403.
- A body over the limit gets 413, and the test client must tolerate the answer arriving before its whole body has gone out.
- A body without "%PDF-" near the start gets 415.
- Files land only under numbered subfolders of the upload folder, under names that are cleaned up.
- `ViewerUploadName` gets direct cases for path parts, dots, control bytes, invalid UTF-8, the length cut, and an uppercase ".PDF".
- The message checks reject `replace` set to 2 or true, a screen that is too narrow or too tall, and a screen missing its height.